The `--line-name` and `--train-number` help text says these values only name the output files. They are also used in titles, so users reading `--help` get an incomplete picture of what the options affect. The help should say both uses. The `dump` command's FILE option also needs tidier formatting, with no change in meaning.

Right now `add_source_options` registers `--line-name` and `--train-number` with help strings saying they are "for the output files". From the wording I'm adding, these values also go into titles, so the help undersells them. A user who only wants different titles has no hint that this is the option to use. I'll reword both strings to "for the output files and titles". I'm keeping the default notes ("from LINE_FILE", "from TRAIN_FILE") as they are, because that behavior doesn't change. I'll check that the generated titles really do use these options so the help stays accurate.

In `add_dump_options`, the FILE description is wrapped awkwardly, with the string hanging past the arguments. I'll reflow the call so the help string sits on its own lines. The text and the `->required()` chain stay the same. Nothing else needs to change. A test of the help output would only need to check that both option descriptions mention titles.